generate_covariances accepts non-finite angle, range or sill bounds, and also min_sill and max_sill both zero, without complaint. The result is probably silently degenerate covariance models. Callers want these inputs rejected up front with std::invalid_argument, as n_kernels < 1 already is, and the documented contract should say so.

Today the header comment for generate_covariances lists only two rejected inputs. An n_kernels below 1 throws std::invalid_argument, and so does a cov_kernel that isn't one of the library's kernels. Nothing is said about the float parameters: delta_angle, min_str_range, max_str_range and the sill bounds. A NaN or infinite value probably propagates into random draws and yields garbage ellipsoids or sills. With min_sill = max_sill = 0 every structure has zero sill, which makes a useless model. I'll validate these in the implementation at entry and throw std::invalid_argument, since that is what the function already does for bad n_kernels. I prefer that to clamping or sanitizing, which would hide caller mistakes. I'll then update the comment to state the new contract.

The sill check must reject only the case where both bounds are zero, not a single zero bound. Whether min > max is already handled needs a look. The implementation file also has to change, and any callers passing defaults should be checked. Tests should cover NaN and ±infinity for each angle, range and sill argument. They should also assert that min_sill = max_sill = 0 throws, while a zero min_sill with a positive max_sill does not.